When an agent leaves a directory at the name of a file the service writes, such as the arm's combined log, `ConfinedDirectory::writeNewFile` refuses to write. The arm's receipt still carries a digest of log bytes that never reached the disk, so every later check of the arm directory reports a mismatch, and the agent gets to choose that outcome.

Whatever stands at the name should give way to the new file. That includes a directory tree, one holding links out of the directory, read-only entries, and very deep nesting. It should be removed as itself, and nothing outside the directory may change.

Today `writeNewFile` already replaces a plain file, a hard link, a symbolic link and a dangling link at the name. It writes none of them through, so the victim outside keeps its bytes and mode, and a dangling link's target is never created. A directory is the one thing it refuses: the current test plants `taken` as a directory and expects the write to fail. In `runArm`, the digest of `outcome.output` is set before the log write, and the write's status is discarded with `(void)`. So a directory at `codex-combined.log` yields a receipt naming bytes that are not there.

I want the write to take the name back whatever is planted there. A directory is removed as a tree: every entry is unlinked or removed where it stands, and no link inside it is ever followed. One option the code suggests is to keep refusing directories and only stop recording the digest. That still hands the agent a switch that deletes evidence. A path-based recursive delete from the standard library is the other obvious tool. It re-resolves names from the top on every step rather than working beneath the confined directory, so it probably does not fit how `ConfinedDirectory` opens names relative to itself. I would rather keep the walk under the same handle the rest of the class uses.

The edge cases come out of what an agent can build with ordinary permissions. A tree may hold a hard link to an outside file; removing it must drop the link count back to one, not touch the file. It may hold links to an outside file, to an outside directory, and to nowhere. The name itself may be a link to an outside directory, which must be removed as a link, leaving that directory's `kept.txt` alone. Entries may be read-only: on POSIX, a file with only owner read and directories with no write or no permission at all; on Windows, the read-only mark refuses deletion. Removal has to restore just enough permission on the agent's own entries to proceed. The tree may also be deeper than any one removal can hold directories open at once, so the walk cannot keep one open handle per level without bound. Ninety nested levels should go through.

Beyond the class, `runArm` has to write the log only after the arm's error is settled. It then records a digest only if the write succeeded. Otherwise it clears the digest, appends "could not write the agent's log" to any existing error, and turns a completed arm into a runner error, while the arm is still scored. The study side should fail a study whose receipt or `STUDY.json` cannot be written, and start no further run.

The test becomes a table of cases, each planting something at its own name (except `fresh.log`, which plants nothing) and then writing and reading back "the agent's output". Link cases are skipped when a probe link cannot be made. Afterwards the test checks several things about the outside directory. The victim keeps its bytes, mode and a link count of one. `kept.txt` is intact. The dangling target does not exist. The outside directory holds exactly `victim.txt` and `dir`.

The directory-refusal expectation goes away. The check that `sub/name` is rejected stays, since only names directly in the directory are allowed. The includes for `functional` and `set` follow from the table and the listing.